The assets screen derives all of a character's items on the screen's thread every time the list is rebuilt. A character with thousands of items makes the window freeze while that happens, and each new derivation tends to lose the user's place. Long lists should be derived without blocking the screen. The rows already shown should stay until the new ones are ready. A filter, search or expand made meanwhile should still take effect. Open holders, the current row and the row at the top should survive. Switching characters must never show the previous character's rows.

Today `rebuildAndPrefetchIcons` calls `m_model.rebuildAll` on the screen's thread, walks every asset to collect one icon request per type and blueprint-copy pair, then renders the filter bar and the list. `AssetRowsModel::fill` keeps a pointer to the view's `AssetBrowserModel`, which is a plain value member, and stores its own copy of the prices. Its private `shownRow` reads through that pointer. A price change on a visible view calls `regroup`, also on the screen's thread. With a few thousand items all of this is heavy enough to stall the UI. `renderList` also does nothing to hold the scroll position.

The row building is the part that has to move off the screen's thread, so it cannot depend on the rows model's members. I'll pull `shownRow` and the entry-building loop out into free functions. They take the model, the prices and the owner ID explicitly and return rows plus keys. Then `fill` on the screen's thread and a worker build both produce the same `ListRows`, and `show` just hands them to `updateRows` with the existing comparison, so unchanged rows stay put. Icon requests become a free function too.

A worker build needs its own model, because the view's model keeps serving the rows on screen. So `m_model` becomes a `unique_ptr`. The worker gets a copy of the current choices through `withSameChoices`, the assets, prices, type info and blueprint IDs, and returns the model, rows and icons together. Rows hold raw pointers into their model, so on install the new rows must be in place before the old model goes. The old model's teardown can be costly, so it is handed to `releaseOnScreenWorker` rather than destroyed inline. Copying the store's vector in one go is itself a stall at this size, so I'll use a sliced copy like the corporation assets screen. If the list changes mid-copy, the copy is dropped and a new rebuild is requested. Below a threshold, `WorkerBuildRecords` of 2000, the old synchronous path stays, since the overhead isn't worth it. That path cancels any pending copy.

Ordering is the tricky part. A build counter `m_build` lets a late result from an older build or another character be ignored. Its watcher is parented to the view, so a build that ends after the view is gone reaches nothing. A separate `m_inputChanges` counter is bumped by regroup, toggling expansion, search edits and price changes. If it moved while a build ran, the result reflects stale choices, so I rebuild instead of installing it. On a character switch I bump the build, cancel the copy, clear the rows first, and only then release the old model. The price listener has to change as well. For a long list a visible price change now requests a full rebuild instead of an inline regroup. The size check runs under an `ObservationScope` so it doesn't subscribe whatever happens to be rendering.

`renderList` and install both wrap the update in `keepingTopRow` so the top row stays where it is. Every `m_model.` access becomes `m_model->`, and the header's `model()` accessor dereferences the pointer. I'll expose `isBuilding()` for tests.

The test should load `WorkerBuildRecords` items plus a couple of holders with one item each, and wait until building finishes. Then it should expand a holder, scroll to a known row, set a current row, and trigger another rebuild. It should check that the expanded child, the top row and the current row are unchanged, and that the list was not reset. A choice made during a build should still show in the installed rows.